When `diff` is given a path that names nothing in the working copy, for example a mistyped file name, it prints nothing and exits 0. That looks exactly like "no changes", so the typo goes unnoticed. Such a path should be an error with exit code 2 and a message like "error: nosuch.toml does not exist in the working copy". A file or directory that exists, or a file that was deleted from the working copy, should still work as a filter as it does today.

Today `diff` with path arguments acts only as a filter. It compares base and working content and keeps the entries under the given paths. A path that matches nothing just yields an empty result, and an empty diff exits 0, so a misspelt path cannot be told apart from an unchanged one. The fix is to check each path argument before filtering. A path is accepted if it names a file or directory in the working copy, or something in the base that has since been deleted. Otherwise the command stops with exit code 2, writes "error: <path> does not exist in the working copy" to stderr, and prints nothing on stdout. The deleted case matters: `gone.toml` exists only in the base and must still show its removal hunk, so checking only the filesystem would be wrong. I still need to confirm that 2 is the usage-error code the rest of the command uses.

The check must cover every argument, not just the first. With `layers/a.toml layers/nosuch`, the bad second path is what gets reported. The check must also apply with `--stat`, and `gone.tom`, a near miss of a deleted file, must be refused. A directory prefix like `layers` must keep filtering and give a stat of just `layers/a.toml`. A file that exists but is unchanged, `layers/b.toml`, stays silent with exit 0. The test should table these cases and check the exit code, stdout and stderr exactly for each.